The bridge between the page and the native side answers calls with values it makes in a JavaScript engine context of its own. That context lives for the whole process, beside the contexts WebKit makes and later discards for its messages. Mixing strings from two engines, or having an engine torn down at a time WebKit did not choose, can end the process sooner or later. Answers should reach the page in a context WebKit itself provides, whether they come while the message is being handled or later from a background task, so the app stops crashing.

Today every answer is built with `answer_context()`, a `JSCContext` made once with `jsc_context_new()` and never released. `attach_bridge` even warms it up on a low-priority idle callback, so that the engine's first-start cost does not land on the page's first answer. The responder captures the `WebKitScriptMessageReply` in a `PendingReply`. It then makes a string value in that private context and returns it through the reply, hopping to the main thread if needed. The comment above the context explains why it exists: a reply that held the message's own context until its answer came would tear WebKit's engine down at the wrong moment.

The private context is its own problem. A reply's value must belong to a live context that WebKit uses for this page, and a second engine next to WebKit's mixes strings from two engines. So I want no engine object of the program's own, and none kept past the callback in which WebKit handed it over. That leaves two sources of a legitimate context. The first is the message's context while `on_message` is still running. The second is the context of a JavaScript evaluation's result while its completion runs.

So in `on_message` I let `webkit_responder` create the `PendingReply` and hand it back out to the handler. I set a borrowed `handed` pointer to `jsc_value_get_context(value)` and clear it with a small scope guard when the handler returns. Any answer produced synchronously, such as the token refusal or a main-thread command, is made in `handed`. Answers that come later, from the runtime or from a command that finishes after its handler, go to a per-window queue held by `BridgeEnd`. That queue runs `webkit_web_view_evaluate_javascript` with the trivial script "undefined". Inside its completion it takes the result's context and answers every waiting reply for that page in one go. Batching means a burst of late answers costs one evaluation, not one per answer.

There are edge cases. `Asker::still_there` becomes `window()`, which returns the `Window*` because the queue needs the webview to evaluate in. Before each evaluation I drop waiting answers whose page has gone. If the evaluation yields no value, probably because the page navigated meanwhile, I retry until `kTries` evaluations, which is 3, have failed. After that I give up on whatever is still waiting, and the page sees its call fail rather than hang forever. The completion holds a heap-allocated `shared_ptr` to the queue, so the queue outlives an evaluation in flight. `asking_` stops a second evaluation from starting while one is pending. Each answer checks `window()` again at delivery time. The JSON-as-text approach stays: the envelope is sent as a string and parsed in the page so its key order survives. I move it into a shared `answer_in` helper.

`attach_bridge` loses the idle warm-up because there is no private engine left to start. The header set grows by `<utility>` for `std::exchange` and `<vector>`. `PendingReply` is still released on the main thread, and the lambda is made `mutable` so it can move its captures into the queue.

A test should check that a rejected call answers synchronously and the page receives the error. It should check that an answer from a background task reaches the page after the handler has returned, and that several late answers for one page all arrive with keys in their written order. An answer for a page that navigated away should be dropped without a crash. The process should survive long idle gaps between messages, past the roughly 10 s after which WebKit lets its context go.